The dive model keeps its own marker for "no UTC offset known", with the value -100000. The log reader now records a start's UTC offset with a marker of its own. A dive's offset should use that same marker, so the "offset unknown" state means one thing everywhere and is never mistaken for a real offset.

Today the Dive struct defaults utcOffset to a local constant, kNoUtcOffset, with the value -100000. The log header now declares kNoOffset as INT_MIN, described as a start time without a UTC offset in the file. LogDive.utcOffset defaults to it, LocalTime.offset holds it when the text names no offset, and sortByStart compares against it. If Dive keeps its own sentinel, any place that copies a LogDive's offset into a Dive hands over INT_MIN. A later check against kNoUtcOffset would then read that as a real offset and could subtract it from minutes. I drop the local constant and default Dive::utcOffset to kNoOffset. I do not translate between two sentinels, because that is a conversion someone would forget.

This file must be able to see kNoOffset, probably through the log header it already includes; that still needs a look. Every remaining use of kNoUtcOffset elsewhere has to be renamed, or the build breaks. Code that does arithmetic on the offset must test for the sentinel first, since INT_MIN overflows when negated or subtracted from. A test should convert a log dive with no offset and check that the Dive's utcOffset equals kNoOffset. It should also convert one with "+02:00" and check for 120.